The first cut of the ring iterations and the replay of a later session cut build their graphs with two separate copies of the same terminal-capacity logic. The first cut also keeps its own node-position arrays. On top of that, the nearest-region search gets its level and floor limits through member fields that callers must set and then reset. The two graph builders should share one way of building nodes and edges over the shared position arrays. Search limits should travel with each call. After an out-of-memory failure while building a graph, the next cut must not find stale node positions.

Today `cut_rings` allocates its own `local_position` and `local_region` vectors on every call and passes them to `build_ring_graph`. That function numbers the nodes and gives each one its terminal capacities. For a labelled region that is a seed capacity against 1. For a ring region it is the distances from `ring_distances` or `DistancesToLabelled`. It then adds the capacity of each edge to a labelled region outside the graph to the terminal of that region's side, clamps at `kLargestTerminal`, and finally adds the neighbour edges. The replay path's `build_replay_graph` repeats the same lower/upper neighbour walk, merging and clamping, using the members `m_localPosition` and `m_localRegion`. It differs only in what counts as labelled: a region whose level is at least 0 and below the level being replayed, instead of one with a nonzero mark.

I want one node builder that takes the two base capacities plus a `level`. With `level` below 0 it merges neighbours that have a side. Otherwise it merges those of earlier levels. Either way it ignores regions that already have a node. I also want one edge builder that links every pair of neighbouring graph nodes. The ring edges used to also skip neighbours with `marks[b] == 0`. Every node in a ring graph has mark 1, -1 or 2, so checking the position alone should give the same edges. I still need to confirm the replay edges were equally restricted to in-graph nodes. Moving the ring cut onto the member arrays lets both paths share them. The setup that `replay_cut` does inline, resizing and zeroing only when the size differs from n + 1, becomes a shared preparation step that `cut_rings` calls too.

That sharing depends on an invariant: every graph leaves all positions at 0. `cut_rings` zeroes `m_localPosition[r]` for each node after reading its segment, and the replay path does the same. The weak spot is `std::bad_alloc` during `graph->add_node` or `add_edge`. The positions are already set, and the preparation step will not reset them because the size still matches. So both catch handlers, in `LocalGraphCut` and `cut_again`, must clear `m_localPosition` next to deleting the graph. An empty vector forces the next preparation to reassign both arrays. Reassigning only on failure, rather than on every cut, keeps the no-reallocation behaviour that the comment in `cut_rings` relies on.

The same cleanup fits `nearest_distance`. It is const, yet its limits come in through `m_searchBefore` and `m_searchFloor`. Callers set these and then put them back to -1, which is easy to get wrong and leaves stale state if anything in between throws. I am folding `below`, `before` and `floor` into a small limits struct passed per call, with an overload that keeps the plain three-argument form for existing callers. I am dropping both fields from the header.

For edge cases: a ring with no movable labelled regions gives only ring nodes. A neighbour that is neither in the graph nor labelled contributes nothing. Terminals can still overflow before the clamp, so accumulation stays in `long long`. The level check in the node builder must treat level -1 as unlabelled.

Tests should pin down several things. First cuts and replayed cuts must produce the same labels as before the refactor. After a simulated allocation failure in either path, a following cut must rebuild correctly rather than skip regions whose stale position is nonzero. A replay must still see only regions of earlier levels, and with a floor, stop at the same distances as before.